A tip that opens right after the previous one closed is sometimes taken for that previous tip. Its wait starts from the old tip's frame, so the click that closes it comes at the wrong time. Each new tip should get a fresh start of its own.

The code keeps the last tip it saw as a raw CBaseControl pointer in m_pHint. It compares each frame's tip with that pointer. Only when they differ does it store the new one and set m_nHintFrame to m_nFrames. Once the old tip is destroyed, the next tip can be allocated at the same address. The comparison then says "same tip", so the hint frame is never restarted. Comparing something like an id would mean adding state to the controls. It is simpler to keep a counted reference, Engine::ref_ptr. While we hold the old tip, its memory cannot be reused, so a new tip always has a different address.

The reference must be dropped when no tip is present. Otherwise the last tip stays alive indefinitely. So I reset it in the no-hint branch, and the comparison uses Get(). A test should show two tips opening one after the other, each getting its own wait before it is closed. The flow tests that watch gauges or lives probably need profiles that have already seen every tip, so that no tip bubble opens over what they read.